Skin authors have no way to check whether the texts in their skin are readable against the backgrounds behind them. `tkv skin show` lists the colours, but judging contrast from hex values means doing the maths by hand. A `tkv skin contrast FOLDER` command is wanted. For each text in the skin it should print the contrast ratio against that text's background, together with both colours. It should fail when any text falls below the 4.5:1 accessibility minimum, so that a low-contrast skin is caught before it ships. The skins that ship with the program must pass.

Today `run_skin` accepts only `show`. It finds the folder argument, parses an optional `--raw`, loads the skin from the skins folder of the home, reports a folder that is not a skin, and hands the result to `SkinPrinter`. Anything else is a usage error. I want `contrast` to reuse that same path, so the folder lookup, loading and "is not a skin" message stay identical for both sub-commands. Apart from the `--raw` parsing, only the final step branches: instead of the printer, I call a new `print_contrast`. The ratio maths and the list of text/background pairs belong in the appearance contrast header. That way the command just formats output, and other code can reuse those pieces.

The output is one line per text, in the form `where=ratio (TEXT on BACKGROUND)`. The ratio uses two decimals through snprintf, so the text is stable regardless of stream formatting. The colours go through `skin_color_text`, so they read the same way as in `show`. Every pair is printed, failing or not, and only then is the low count reported on stderr with exit_failed. That way the author sees everything in one run. The comparison is strictly less than `contrast_minimum_aa`, so a ratio exactly at the minimum passes.

`--raw` only means something for `show`. With `contrast` I stop accepting it as a flag, so it falls through to whatever the loop does with unknown `--` arguments. The test expects a usage error there, which I should confirm. The usage string grows to mention both forms. Tests should cover a bare `contrast`, `contrast x --raw`, the shipped skins passing and listing fields like `window_main.fields`, and the fixture's failing label with its exact ratio line.